Tables opened from Jet (.mdb/.accdb) files are read-only today. Any attempt to edit, add or delete a row is refused, and updatable() reports false. Users want to change rows in the file itself. Each change must be all or nothing, so that an interrupted write never leaves a half-changed file. When the file or a table's layout cannot be written, the table should stay read-only and say why. A change must not overwrite a row that another program altered in the meantime. A copy of the file as it was before the first write should be kept, so nothing is lost beyond recovery.

Right now JetTable holds the file, a reader and the list of row locations by key. update, insert and remove all go through a [[noreturn]] refuseChange, and updatable() is hard-coded false. Reads call file_->refresh() and take no lock. The "always throw" note describes that read-only contract and has to go, and the header comment has to be extended.

I'll add a JetTableWriter member next to the reader, built on the same file and reader. The constructor takes a writeRefusal string from whoever opens the database, which is the file-level reason writing is impossible. After listing rows, the constructor asks the writer for layoutRefusal() and folds a non-empty answer into refusal_ with the file name. updatable() then becomes refusal_.isEmpty(), so the grid knows in advance instead of finding out from an exception. The row listing and the reads in selectKeys and fetch now take a shared JetFile::Lock, so they never see a half-applied change. selectKeys also passes a JetPageWindow to matches(), so long values are read in order across the pass. That changes the reader's signature.

Every change shares a preamble: take the lock, confirm the table is writable, and probably check the lock file Access keeps beside the database. That goes in prepareChange(action). update and remove also need checkedRow(), which re-reads the row and compares it to `original` by null-ness and text, throwing if it differs. That guards against edits made by another program. keepBackup() writes the pre-write copy once, and a static backupPath() lets users find it. Tests should cover edits, inserts that spill onto new pages, deletes, and a random sequence, each read back by this program, libmdb and an independent checker. They should also cover a kill at every write, refused layouts, a file changed by another program, and the backup being kept only once.